The reference archive spr.zip is unpacked with no cap on how much it may inflate to. A small archive of deflated zeros can unpack to gigabytes, fill the disk, and leave the reference loader trying to hold it all in memory at every start. Oversized archives should be refused with a clear Russian message for the agent, leaving the references untouched.

Today unpackZipToStaging refuses absolute or climbing names, encrypted entries and empty archives, but it trusts entry sizes completely. I want limits on one entry and on all entries together, with sensible defaults and a way for callers and tests to pass smaller caps, so I add a trailing defaulted parameter and existing callers keep working. Before anything is written I check what the headers declare against those limits and against the free space on the volume that holds stagingDir. Headers can lie, so while inflating I also count the bytes actually produced against the same caps.

The per-entry and total counters should compare against the remaining room, not add first, so they cannot overflow. The per-entry message names the file, and both messages give the limit in a readable unit. The tests should pin down three cases: an entry declared over its cap, entries that go over the total only together, and an entry declared small that inflates large. In each case the call fails, names stays empty and the references stay as they were. Entries exactly at the limits must still unpack.